When a SAS adapter discovery probes positions one by one, each probe re-lists the whole SCSI device directory and reads every device's files. Only one entry is needed each time, so discovery cost grows with the square of the device count, and most of the reads are wasted. The goal is to read and sort the directory once per discovery, read an entry's files only when that entry is actually examined, and skip devices whose address already rules them out. Results must stay identical to the full list, position for position.

Today `init(position)` builds a `DeviceList` through `list_sg_devices`. That call opens the sysfs devices directory, keeps the names containing a ':', stable-sorts them with `sdev_scandir_sort`, and runs `find_one_sg_device` for every name. Then it keeps only `list[position]`. A discovery that walks every position therefore reads every file of every device once per position. The target number it filters on (`kSasAdapterTarget`) is already in the entry's name, so rejecting most devices needs no file read at all.

I'll add a list object that reads and sorts the names once, keeps each parsed address next to its name, and fills entries lazily. Each entry is stored through a `unique_ptr`, so a second lookup returns the same pointer. The sorting moves into a shared helper used by both `list_sg_devices` and the new list, so the two orders cannot drift apart. The helper parses each name once instead of inside every comparison, and names that do not parse sort first, as before. `init` gets an overload that takes the list and checks `Address(position).t` before it asks for the entry. The old `init(position)` just builds a list and delegates to it.

The test needs to pin down several things. The count must match `list_sg_devices`. Each address must equal the whole scan's hctl. Each entry must match byte for byte, even when positions are asked for in reverse order. Repeated lookups must return the same pointer, and out-of-range positions (`Count()` and -1) must give null. The fixture should cover a non-address name like "host:x", a bad type, an old-style generic link, no link, and unsorted addresses.